When a stroke passes straight through a junction, its centreline wanders off its own line. This happens where a bar meets a stem (a T), where two strokes cross, and where a line cuts across a ring. Near the junction the skeleton bends toward the other branch, and it bends farther when the branches meet at an acute angle. The centreline is also pulled through the junction's centroid, which lies between the branches rather than on either stroke. A stroke that passes through should keep its own course across the junction: straight for straight strokes, and following the curve for curved ones such as a ring. This matters because vectorised drawings otherwise show kinks at every crossing.

Today `CentrelineOf` builds each run's points step by step. Before every branch that has a start node, it adds that node's centroid. The `nearNode` check drops skeleton pixels within `max(2, 2 * Radius())` of a node, so the line runs straight to the centroid. That suits a stroke that ends at a node. For a stroke that passes through a junction, meaning any step after the first or any step of a closed run, it is wrong twice over. The centroid of a T or a crossing sits between the branches, off both strokes' lines. And the skeleton's bend toward the other branch reaches farther than twice the radius when the angle is acute, so bent pixels survive the cut.

The graph now records a per-node `bend` for junctions of three or more branches: how far out the skeleton bends, a stroke's width or more at acute angles, and 0 elsewhere. I use it as the reach in `nearNode` when it is positive, which cuts away exactly the bent stretch. At a passed junction with a positive `bend`, I stop adding the centroid and record the gap instead: the index of the last point before it and the span. That leaves a hole in the points, which I fill in a single pass at the end. Filling at the end keeps the recorded indices valid as points get inserted. A stroke that ends at a junction still runs to the centroid as before.

The obvious fill is a chord. A chord is right for a straight crossing but cuts inside a curve, and the ring case needs the line to stay on the circle. So I fill with a cubic Hermite curve. Its end tangents are the centreline's own directions on either side of the gap. Its tangent length is the gap times `2 tan(turn/4) / sin(turn/2)`, which makes the cubic close to a circular arc through both ends with those tangents. On a straight crossing this reduces to the gap itself, and I cap the multiplier at 2. To get the directions I fit a parabola, by least squares over arc length, to about `span` pixels of points on each side, and take its slope at the gap end. A chord over those pixels would be tilted by the curve's bend. The span is `max(6, bend)` times `scale`. I solve the normal equations with Cramer's rule, which is cheap and avoids any dependency.

Several edge cases need handling. `Heading` fails and the gap stays unfilled when there are fewer than 3 points, zero length, or a singular system; I guard the singular case with NaN and a `!(length > 0)` check. The number of fill samples is one less than `gap / scale`, so the work is O(gap length). A closed run whose last step ends at a passed junction does not add the centroid. Instead it records a bridge before the closing point is pushed, and the far-side heading is taken from index 0, the stroke's start, because the last point duplicates it. A passed junction with no points yet before it gets nothing recorded.

Other parts have to change too. `Node` gains `bend`, and the graph-building code probably needs to compute it from the branch angles. That code still needs a look.

The test should draw a T across widths 15 to 30 with the stem at 40, 60 and 90 degrees. It should require the bar to stay within a pixel of its line everywhere beyond the stroke width plus 1 from the junction. It should also draw a ring crossed off-centre by a line and require the ring's points to stay within a pixel of its radius away from the line's ink.